Kit balancing measures each sound's loudness over the whole sound. A slot only holds the start of a long sound, because the build cuts the rest, and the machine plays only that start. As a result, a long sound can be judged louder than it actually plays, and the balanced kit does not come out equally loud on the machine. Loudness should be judged over the part each slot actually plays. The gain and the peak limit should still apply to the whole sound.

BalanceSounds currently runs MomentaryMaxLufs over every full sample vector, both before and after the gain. The caller in BalanceKit knows how much each slot holds (SlotTable[s].CapacityBytes / 2 samples), but it never passes that in. A sine that lasts 1.5 s, for example, has its loudness taken over material the machine never plays. I will add an optional per-sound vector of heard lengths to BalanceSounds, defaulting to empty so existing callers keep whole-sound measurement. A small helper returns a std::span over the first min(heardLengths[i], size) samples. If the index is beyond the vector, it uses the whole sound. I trim only for measurement. PeakSample and WithGain still see all the samples, so the peak limit covers all of it and the output length is unchanged. This is deliberate: the trim is done by the build later, and balancing should not do it. It only needs to measure what will be played. MomentaryMaxLufs must accept a span. That change lives in the loudness code and still needs a look. BalanceKit collects the heard lengths alongside the sounds.

A test should pass a short heard length for one long sound. It should then check that the outputs keep their full size, stay under BalancePeakSample, and are equally loud within a small tolerance when measured over the heard part. It should also check that loudnessBefore falls clearly below the whole-sound measurement. The kit test should measure only what each slot holds.